The grid view's keyboard commands and its column binding fail badly today. If the table throws while the Insert key appends a row (for example an after-insert handler that reports "Archivio pieno"), the exception escapes the key handler and nothing reaches the user. It should end in the usual error box. A column whose field name the table does not have is silently left empty, which hides layout mistakes. It should be reported as "<table>: Field '<name>' not found". The delete confirmation also calls the platform question box directly, so tests cannot answer it and it gets stuck waiting for a click. It should go through the application's message boxes.

Right now `keyPressEvent` in `GridBandedTableView` calls `m_controller->table()->append()` on Key_Insert, or `deleteFocused()` on Key_Delete, with nothing around the call. When an after-insert handler throws a `DataError`, the exception goes straight up through Qt's event dispatch. The user never sees the message, and the table may be left half-inserted. The other commands in the application already end errors in the standard error box. I plan to wrap both key commands in `CommandGuard::run`, which I expect turns a thrown `DataError` into `MessageBoxes::showError`. Key handling then matches the menu commands without duplicating a try/catch here. The error box adds a full stop, so "Archivio pieno" should show up as "Archivio pieno.". After the box, the table is probably still in insert state, so the test should cancel and check that the record count is back to the original.

Binding is the second problem. `bindColumns` sets `c->m_field` to `findField(...)` and keeps going when that returns null, so a misspelled field name gives a column that looks empty. I'll have it collect the names it can't resolve and log each with qCritical, naming the view, the column and the field. `setDataSource` then throws a `DataError` worded "%1: Field '%2' not found", using the table's objectName and the first unknown name. I throw from `setDataSource` and not from inside `bindColumns` so that every column still gets bound first. The known columns keep their fields, and `rebuildFilterSource` still runs before the exception leaves. Two edge cases need care. With no table, nothing is unknown. A column with an empty field name is deliberately unbound and must not count as an error.

Third, `deleteFocused` asks with `QMessageBox::question`. That bypasses the `MessageBoxes` answerer, so a test that turns on `deletingConfirmation` would block on a real dialog. Its caption comes from `GridTexts::DeleteConfirmationCaption`, not the fixed "Confirm". So `MessageBoxes` needs a `confirm` overload that takes a caption. `show` also has to accept the caption from its callers instead of working it out from the kind. `showError` and `showMessage` pass `applicationTitle()`, and the old `confirm` passes "Confirm", so callers that already exist behave as before. After this change the grid no longer needs to include QMessageBox.

Moving the confirmation into `MessageBoxes` also means callers in other test suites share one global answerer. The CalStart tests set it in `init` per test, and their window setup changes along with this. That is separate, but `cleanupTestCase` must still clear the answerer.

For tests in this file, I'll pin down three things. First, Insert with a throwing after-insert produces exactly one Error-kind box with the full-stopped text, and the record count returns after cancel. Second, a view with one good column and one bound to "Nmoe" on a table named ScadData expects the critical log, catches a `DataError` with the exact message, and still has `known->field()` set and `unknown->field()` null. The test needs a `QFAIL` in case nothing throws. Third, delete with confirmation runs for both answers. It records exactly one Confirmation box with caption "Confirm" and text "Delete record?". After a yes, one record is gone and the focused name is no longer shown. After a no, nothing changes.

To catch a box that slips past the answerer, I'll add a zero-delay timer that closes any active modal widget and records that it did. The comparison then fails rather than the test hanging.